Memory freed on a loop thread still stays resident after a batch of chunk transfers finishes. Each 1 MB chunk buffer is below the mmap threshold, so it comes from the thread's heap, and the freed space stays in the process for the rest of the session. Resident memory should fall back after the batch, as it already does after one large answer.

keepLargeBlocksOutOfTheHeaps sets M_MMAP_THRESHOLD to 16 MB so a whole answer is mapped and unmapped on its own. It sets M_TRIM_THRESHOLD to twice that, 32 MB. A batch of 1 MB chunk buffers falls under the mmap threshold, so it is served from the loop thread's heap. When those buffers are freed, up to 32 MB of free space at the heap top can stay mapped, and resident memory grows by that much per thread. I keep the mmap threshold as it is. Lowering it would map and unmap every chunk. Instead I drop the trim threshold to 2 MB, about two chunks. Chunks in flight still get reused from the heap, and anything beyond that goes back to the system.

The test helper should allocate several blocks and then free them all, the way a batch does. A case of 24 blocks of 1 MB then sits beside the existing 24 MB block. Each case runs three rounds and checks that usage stays within 8 MB of the level before its first round. Sanitizer builds are still skipped.